The preview tool that opens the launcher window with a made-up state cannot show two things the window now has. The status box can carry a short dim line underneath saying why a run ended short, and the menu has a speed limit entry whose text comes from the model. In the preview the first cannot be reached and the second draws blank. A `--view cause` option should show a failed run with a realistic cause, and the menu should show a sample speed label.

The preview keeps a `views` table and the `--view` help text, and `applyView` fills the `WindowModel` by hand for each name. "main" and "menu" share one branch, and `menuOpen` is set when the name is "menu". The menu drawing now takes the speed entry's text from `model.speedLimitLabel`. That field starts empty, and the controller is what normally keeps it up to date. The preview probably never ticks the controller, so the entry would come out with no text. Setting `speedLimitLabel` to "Speed: 2 MB/s" in the shared branch fixes both views at once, and it costs nothing in "main", where the menu is closed.

For the cause line I am adding a new "cause" view rather than tucking it into "status". That way the plain status box stays available for comparison. The drawing code gives the message the upper part of the box only when `causeLine` is non-empty, and puts the cause below it in the small font. So the new view sets `statusText` to the two-line no-connection message and gives a long cause string. A long string tests whether it wraps within its two lines or gets cut off. The view name has to go into the `views` array and into `printHelp`, and the help lines need rewrapping to stay tidy. Worth checking: launching with `--view cause --first-frame` draws without trouble, and an unknown view name is still rejected the way it is today.